Sound effects reach the SDL audio device through our own mixer. Every playing buffer is read in its own format (8 or 16 bits, mono or stereo, any rate) and resampled linearly inside the audio callback. This work repeats on every callback, and the linear resampling sounds rough: a jump between two frames just gets a midpoint. We want each buffer's samples held in the device's format and converted by SDL's own converter. Duplicates should share the converted samples, and a change of the device's primary format should convert them again. The sound tests must accept what that converter really produces.

Today the device code keeps a buffer's bytes exactly as loaded, shared with its duplicates. In the audio thread, `ReadFrame` turns one frame of any format into signed 16-bit left and right. `MixVoice` then steps through the frames in 32.32 fixed point and interpolates linearly to the device rate. The tests are written for that arithmetic. The 11025 Hz case expects {0, 500, 1000, 2000, 3000, 500, -2000, -2000, 0, 0}, midpoints and a held last frame included. The 8-bit cases expect exactly `(s - 128) * 256`, and the 8-bit device expects {128, 178, 78, 255, 128, 128} byte for byte.

I am moving the mixing into its own unit and having the device keep each buffer's samples already converted to the device format by SDL. The mixer then only adds, applies gains and clips. Doing the conversion ourselves once at load would be the other obvious route, but that keeps our crude resampler. SDL's converter gives a filtered resample and already knows every format the device can be opened in. The cost is that it goes through floating point. A converted sample can land one step of the device format away from the exact value. SDL's 8-bit output also runs 0 to 254 with 127 as zero, so a full-scale byte is not 255.

The tests have to say that honestly and not pin our old arithmetic. I will add a `Near` helper that checks every expected sample within a tolerance and names the first one that differs. The 8-bit-to-16-bit cases, the lost-device case, the sox waves and the clipping voice then allow one step. Fully clipped sums are still exactly 32767, and silence after an effect is still exactly 0, or 128 on an 8-bit device. The 8-bit device case allows two steps on the effect bytes only.

The resampling test can no longer use four arbitrary values, because a filter rings on such jumps. I will use 200 frames of a 50-frame sine at 11025 Hz. At 22050 Hz that should be 400 frames of a 100-frame sine. I compare samples 20 to 780 within 100, since the filter rounds off the sharp start and end, and require zeros from 810 on. The disk test's stereo peak of 19961 gets the same 100-step allowance, because the filter may overshoot.

A new test should pin the sharing and the format tracking. It uses a 16-bit stereo 22050 Hz buffer, which is the device's format. Locking it hands back exactly the loaded bytes. Writing -3000 into the first sample and unlocking means a duplicate, played through `Buffer(1)`, starts with {-3000, 16000, 16000, 16000}. Then `SetPrimaryFormat(1, 11025, 8)` reopens the device as 8-bit mono, and replaying buffer 0 must come out near 189, which is 16000/32768 of the way up from 127, within three steps. Bytes 18 to 23 must be silence at 128. That checks that the stored samples were converted again, not mixed in the old format.

One more test interaction comes from the error trace, which now counts a line equal to the last one instead of writing it again. In the sox loop, each refused wave traces the same refusal as the one before. So `traced` would not get the line; the repeat count would only be held back. I will set the sink to `KeepTrace` afresh before each load, because a new sink starts with no last line. Each case then sees its own refusal.